The simulator's --log file uses its own line format, with ad hoc arrows, "--" events and escaped text. It cannot be read alongside the controller's traffic log or parsed by the same tooling. The log should be written in the controller's traffic log format, seen from the unit's side: commands are received, replies are sent. Each link should carry a name that says what kind of link it is, so TCP clients, accepted connections and the pty can be told apart.

UnitClient names itself "unit N to host:port" and logs its lifecycle as record(name_, "--", text). It does this for the connected, closed, not-reached and giving-up messages. SimLog is moving to record(link, Traffic direction, bytes, outcome) and formats through the shared FormatTrafficLine, so these call sites must pass Traffic::Event with empty bytes and put the message in the outcome. Leaving the bytes empty is right here: nothing was exchanged on the wire, and stuffing the message into the bytes field would make a log parser read it as traffic. The "not reached" text keeps the socket's errorString, as today.

The name also changes to "tcp host:port unit N". It now leads with the transport, like the server's "tcp addr:port" and the pty's "pty <device>". Lines for the same link then read consistently whoever opened it, and the unit number still tells two clients to one host apart. UnitLink takes name_ as given, so every received, sent and dropped line for this client carries the new name with no further work. The server, PtyLink and UnitLink all move to the new signature alongside this file. A test should check a client's log lines against the controller's parser, including the direction words sent and received. It should also check that an unreachable host yields an event line rather than a traffic line.